In the music panel, the four play-mode buttons (button26 through button29) do nothing when clicked. Their handlers are empty, so the chosen play mode is never recorded and the buttons never show which mode is active. The mixer-volume toggle is empty too, so the volume slider and its value label can never be shown or hidden. Clicking a mode button should select that mode and highlight it. Clicking the active one again should clear the selection. The mixer control should show and hide the slider and label.

Today `button26_Click` through `button29_Click` and `MixerVolTrackBarDisp` are empty bodies. State already has `MusicPlayMode` and `MixerTrackBarVisible`. There are colour helpers that paint all mode buttons in their normal colour (`MusicPlayModeButtonColor`) and one that highlights each specific button. For each mode button I set `MusicPlayMode` to that button's number, 1 to 4, and call its active-colour helper. If the mode already equals that number, I reset it to 0 and call the general reset-colour helper, so pressing the lit button again turns modes off. I repeat that small branch in each handler rather than writing a shared helper taking the mode and a colour function, because each handler calls a different named colour method and the four bodies stay easy to read. I'm assuming the per-button active helpers also return the other buttons to normal. That still needs checking, or switching directly from mode 2 to mode 3 could leave two buttons lit.

For the mixer, I flip `MixerTrackBarVisible` between 0 and 1 and apply it to `trackBar4` and `label6` with `setVisible`. That means adding the QSlider and QLabel includes. The settings controller writes values into those same widgets and persists `MusicPlayMode`, so a restored mode should probably be painted on load as well, which is worth a look. Tests should pin down that repeated clicks cycle 0 to N and back to 0, that switching between buttons works, and that two toggles restore visibility.